The map benchmarks measure panning, zooming and the first screen, but never with pins on the map. Pin drawing is changing: the map paints every pin itself in one pass, and pin pictures are scaled once and shared. Nothing tells us what pins cost per frame, or how long it takes to add many of them at once. I want the benchmark suite to report pan-frame times with no pins, a hundred and a thousand pins in the same run, and the time to add a thousand pins to a shown map and draw the next frame. That way regressions show up as numbers.

The benchmark file has panFrames, zoomFrames and firstScreen. panFrames builds a 375×603 MapView, shows it, warms the tile cache, then nudges the centre by 8 points a frame and renders into a 2× ARGB32 premultiplied image. It records wall and thread-CPU milliseconds and hands them to report() for the median and 99th percentile. None of this involves annotations, so the new pin painting path (MapView drawing each AnnotationView through draw(), with pictures scaled once per device size and cached) is never timed.

I need two measures. The first is steady-state frame cost with N pins over the area being panned. The second is the one-off cost of adding a large batch of pins. For the first, I copy the panFrames loop into panWithPins and parameterise it by state.range(0). The view gets setCenterAndZoom at 30.28, 120.135, zoom 15.5, without animation, and then the pins are added. I run it with args 0, 100 and 1000. That way the N = 0 case gives a baseline from the same process and the same warm tiles, which compares more fairly than the existing panFrames. The header comment should state that. I also set a "pins" counter from view.annotations().size(). It confirms the pins actually went in, and that nothing dropped or merged them.

The pins must be identical on every run, or the results are not comparable. So scatteredPins uses a small fixed-seed linear congruential generator rather than a std random engine or QRandomGenerator. Its output stays the same across builds and platforms. The top 24 bits give a value in [0,1). The pins land within ±0.006° latitude and ±0.008° longitude of the centre, roughly the strip the pan sweeps through. If they spread wider, most would be off screen and the benchmark would time culling, not drawing. Each pin is a PointAnnotation titled "pin %1". Titles only matter for callouts, but being distinct they rule out any deduplication.

For addPins I render once before the loop, so the first timed frame is not paying for the initial tile draw. Inside the loop the pins are built outside the timer. Only addAnnotations plus the next render is measured, since that is what a user waits for. Afterwards I pause timing, remove the pins, and flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). Otherwise annotation views scheduled with deleteLater would pile up across iterations and distort memory or later timing. Fresh pins are made each iteration so nothing is reused across runs, but views may still be reused through dequeueReusableAnnotationView. That is realistic, so I leave it.

The offset/dir oscillation is kept as in panFrames. The offset bounces once past 300, and each frame converts a point 8 points off centre and recentres on it. That keeps the view over the same pins rather than drifting away over 3000 iterations. Scaled pin pictures get cached after the first frame, so medians reflect steady drawing, and the first-frame scaling is one frame in 3000, too rare to show in the 99th percentile.

Registration follows the existing style: manual time, millisecond units, 3000 iterations for panWithPins. addPins gets only 10 iterations, because each adds and removes a thousand pins and is far slower per iteration. A sanity check is that the pins counter reads 0, 100 and 1000 for the three args. After that the main thing to watch is that the 1000-pin median stays close to the N = 0 baseline.